AppObject exposes StartPos, Length, Ref and Action as public mutable fields, so any code holding a record can change them. Each record's byte range and attributes should be readable everywhere but set only by the reader that builds the record.

Today AppObject has four public data members. DataProvider::RowSource reads record.StartPos and record.Length directly to size its buffer and to seek or read from the unpacked copy. The XML reader assigns those fields while it parses, and the fuzz harness reads them to check bounds. Nothing stops a caller from changing a record through a non-const path. I am moving the values into private members, startPos_, length_, ref_ and action_. Each gets a const getter and an explicit setter, so writes are easy to find. I am putting the new members after items_ because the class comment says the item pointer comes first so the record packs into 32 bytes.

The work here is mechanical. RowSource now calls StartPos() and Length(), and the rest of its behaviour is the same: the negative-length clamp, the unpacked-copy branch, the seek and the gcount resize. XMLReader's StartElement and EndElement need the setters, and the fuzz target needs the getters. Any other user of Ref or Action still needs a look.

A test should confirm that RowSource returns the same text as before for known records, and that sizeof(AppObject) is still 32.